When a zip is attached, nothing warns that it may be too large to send. Attachments travel base64-encoded in 76-character lines, so a zip takes about 1.37 times its size in the message. Many mail servers refuse anything over 20 MB, and the user only learns this when the send fails. Before attaching, the plugin should say how large the zip is, how large it will be in the message, and what the limit is, then ask whether to attach it anyway. The limit should be a setting in millions of bytes, 20 by default, where zero turns the warning off. If files were also left out, this should be one question, not two.

Today the only question before attaching is the one about files left out. After building the zip, ZipFolder asks LeftOutQuestion when leftOut is not empty and returns unless the answer is yes. Nothing looks at the size of the finished zip. That is fine until the zip plus its encoding overflows the server's limit.

I need an exact figure for what the zip costs in a message. I will compute it arithmetically, not by encoding the zip: four characters per three-byte group, a CR LF after every 76 characters, and a final CR LF when the last line is partial. For 16 MiB that comes to 22958300 bytes, which is where the 1.37 comes from. The limit is read as MailSizeLimit with a default of 20, counted in millions of bytes, because that is how servers advertise limits. Zero means no check at all. The displayed figures round up to tenths. That way 20000001 bytes shows as 20.1, not as 20.0 beside a 20 MB limit, which would look like it fits.

There are two ways to add the size warning: stack a second message box after LeftOutQuestion, or write a separate size question. Both would make the user answer twice about the same attachment. Instead I will fold both concerns into one AttachQuestion. It takes the left-out names and a size text from MailSizeText, and ends with "Attach it anyway?" or ", without them?". LeftOutQuestion becomes a wrapper around it so its wording stays exactly as before. The call site turns into a single AttachAnyway(zipPath, leftOut). The files command probably needs the same call, and the settings dialog may want a field for the limit; both still need a look.

Edge cases: zero bytes gives zero characters and no trailing CR LF. Inputs of exactly 57 bytes fill a 76-character line and must not get a second CR LF. The boundary between fitting and not fitting must fall on the right byte. Sizes up to 2^40 bytes must not overflow, so the byte counts are 64-bit.

The tests should check the size formula against a literal builder that appends character by character for every size below 400, for 16 MiB, and against the constant 22958300. They should find the largest zip that fits in 20 MB and check that one more byte trips the check. They should confirm that a limit of zero never trips, even at 2^40 bytes. They should pin the rounding at 0, 1, 100000, 100001 and 20000001 bytes. Finally, they should fix the full wording for the size alone and for size plus left-out files, and check that AttachQuestion with an empty size text equals LeftOutQuestion.